Today the exercise generator works on the whole practice state. That one structure holds the settings, the exercise on screen, the score series, the program paths and the sound/input flags. The generator only reads settings and only writes the current exercise, but its signature lets it touch everything. That makes it hard to tell what it really depends on, and it forces tests to build a full session just to draw an exercise.

The generator should take only the settings it reads and the exercise it fills in. Its drawing behaviour must stay exactly as it is now.

Right now NewExercise, ChooseOperation, DrawOperands and PassesRangeTest all take a PracticeState. What they read from it is OperandRange, ResultRange, NegEnabled and the per-operation enabled flags and signs, through AnyOperationEnabled, OperationEnabled and OperationSign. What they write is Operation, OperatorChar, Operand1, Operand2, Operand2Max and the two Prev operands.

Nothing here touches the series, the paths, SoundAvailable or InputLocked. The coupling exists only because PracticeState was a flat bag. Now PracticeState is becoming a composition of PracticeSettings, Exercise, ScoreSeries and ProgramPaths, so the generator can name exactly the two parts it uses.

I'll pass the settings as a const PracticeSettings reference and the exercise as a mutable Exercise reference. RandomSource and ExerciseDisplay stay as they are. I could keep a PracticeState parameter and just reach into state.Settings and state.Current. That would still hide the dependency, and tests would still need a full state. Splitting the parameters also makes the const-ness visible: the generator cannot change settings.

The helpers in the anonymous namespace follow the same split. ChooseOperation and DrawOperands take settings plus a mutable exercise. PassesRangeTest takes both as const. It compares the absolute result from OperationOf(...).Result against settings.ResultRange, and only when the row has ResultRangeTested set.

AnyOperationEnabled, OperationEnabled and OperationSign now have to accept PracticeSettings instead of PracticeState. That lives in the operations code and needs updating there. The header declaring NewExercise needs the new signature. ComputeExpectedResult and JudgeAnswer are already moving to take an Exercise, so the evaluation side lines up with this. Every caller of NewExercise, probably the main window and the tests, must now pass state.Settings and state.Current.

The behaviour has to be identical, including the edge cases. With every operation disabled, the code still falls back to addition, using OperationSign for add, instead of looping forever. The rejection loop still decides on the enabled flag rather than the sign, so a blank sign cannot hang it. The operand range is still clamped to MaxDrawnOperandRange before drawing. Sign draws still happen only when NegEnabled is set. The retry loop still stops after MaxOperandPasses even if nothing passes. And after the display is updated, the Prev operands are still set from the current pair.

One subtlety is that PrevOperand1 and PrevOperand2 now live in the Exercise. The no-repeat check therefore works as long as the same Exercise object is reused across calls, which state.Current is.

The existing tests should keep passing once they go through state.Settings and state.Current. They should still pin down these points:
- The exact sequence of random bounds requested for a scripted source.
- That no sign draws happen without negative numbers; the bounds 4, 9, 9 with "3|+|4" shown.
- The displayed text.
- No repetition of the previous pair over many draws.
- The set of distinct pairs per operation staying within the ranges.
- That the Prev operands equal the current ones after each call.